When a replay is watched, the HUD gives no sign of it: it shows neither where playback stands within the replay nor how fast it runs. Viewers need to see the current frame against the replay's length and the playback speed, including when it is paused.

This HUD header already exposes HUD state as plain globals, such as TitleFade, BarBlink and BarOffset. Nothing in it describes a replay being watched, so the HUD has nothing to draw a position or a speed from. The replay viewer knows both, so the simplest fit is to follow the existing pattern. I will declare one extern struct that the viewer fills in and the HUD only reads. It holds the frame on show, the total frame count as 64-bit values, and the speed as an int32_t. An enum gives the speed names: paused, half, one, two and four. The HUD could instead query the viewer directly, but a struct filled by the viewer keeps the HUD free of any dependency on it.

At the same time, the playfield's scroll, wave phases and shield rotation, and the ship's flame phase and brightness, move out of anonymous namespaces into named globals. The comments say only pictures depend on them, so they are purely visual. They can probably be saved and restored around replay seeking or pausing without touching game logic. The definition of ReplayHud still needs to be added in the source file, and the viewer has to update it every frame. Tests should check that the position never runs past the length and that a paused replay reports SpeedPaused.